The Transf > Fill copy choice is not saved with a plane or disk figure. When a saved figure is opened, the window keeps its own Fill copy setting. A figure saved with Fill copy off then copies fills again after it is reopened. The option should be stored in the file and restored on open, so the reopened window copies fills just as the window that saved it did.

At present CollectLayerSettings passes attributeCopy, the line attributes and save_labels to StoreConstructionSettings, which writes them into file.sharedBlock. TakeLayerSettings reads those same values back. transform.fillCopy is never written or read, so whatever the opening window had stays in place. I'll keep the choice in a byte of the shared block beside those other options. Putting it there avoids a new block or a version bump. The byte holds 1 when Fill copy is off and 0 when it is on. The reason for that encoding is that older files probably hold 0 there, so they open with Fill copy on, which is the default. I'll name the offset as a constant next to the header-word constants. I still need to check that byte 9 is not already used by StoreConstructionSettings and that older writers zero it. Writing the byte directly is simpler than adding a field to ConstructionSettings. Adding the field would touch the shared helper and its other callers.

A test should save a figure in both the plane and the disk, with Fill copy on and with it off. It should then open the file in a window whose own setting is the opposite one. It should check that transform.fillCopy and the menu check both follow the file. A twin walk covering a fill, Fill copy off, save and open, then a copy would confirm the fill is not copied after reopening.